Choosing grid corners from a points file accepts up to 4096 enabled points before refusing. Those are far more than anyone picks by hand. A file with that many points is almost certainly not hand-picked corners, so the cap should be lower and such files should be refused sooner.

At present, kMostPointsToChooseFrom is 4096. Its comment says a file with more points than this is not a set of grid corners picked by hand. The parser refuses when the count passes that cap, and it reports the line where that happens. The existing test feeds 5000 enabled points and expects "line 4098: more than 4096 enabled points". Line 4098 is the header plus 4097 points. I think 4096 is too generous for hand-picked corners, so I am lowering the constant to 1024. The message is probably built from the constant, so it should follow without a separate text edit, though I still need to check that.

The test has to move with it. Writing 5000 rows is more than needed now, so 2000 is enough to overflow the cap. The expected message becomes "line 1026: more than 1024 enabled points". That pins the off-by-one: the first line past the limit is the header plus 1025 points. Other tests that build large point sets near the old limit may need checking.